Trimming in the host runtime only works inside this one source file, and it always strips whatever `isspace` counts as whitespace. Other host code needs the same trimming, but with a caller-chosen set of characters to strip, so behaviour is explicit and consistent everywhere.

Right now `Trim` lives in the anonymous namespace, so nothing outside this file can call it. It walks inward from both ends while `std::isspace` is true, which fixes the blank set to the current locale's whitespace classes. I want one routine in `pramble::host`, placed next to `ToText`, that takes the characters to strip as a `std::string_view`. Building it on `find_first_not_of` and `find_last_not_of` is simpler than keeping the index loops and then adding a membership test to them. It also hands each caller an explicit set instead of relying on locale-dependent classification.

The header needs a declaration, probably with a sensible default for the blank set. Every existing caller in this file must then pass the set it actually means. The edge cases are an empty string and a string made only of blanks: `find_first_not_of` returns npos for both, so I return "" early. Tests should cover those two cases, plus a string with no blanks, interior blanks that must be kept, and a narrow set such as a single space that leaves tabs or newlines at the ends.